The snapshot reader batches and writes its binary records to the cache file through hand-written buffering code. Other parts of the program need the same buffered writing. The reader should use a shared writer for its records, with no change to what gets recorded or to how write failures are reported.

Today CSnapshotReader keeps its records not yet written in m_strPending. Record appends to that string and, once it reaches kReadSize or a flush is asked for, calls WriteFile on m_records.GetHandle(). It checks that cbWritten covers the whole buffer and reports ERROR_WRITE_FAULT when it falls short. That logic is a private copy of buffered writing, and the spill writer in sides/spill_file.h should already do it. So I replace m_strPending with a std::unique_ptr<CSpillWriter> m_pRecordWriter. Open creates it right after m_records.Create() succeeds. Record keeps m_nRecordsSize up to date itself, calls Add for non-empty data and Flush when bFlush is set, and stores GetLastError in m_dwReadError if either call fails.

The writer is only needed while Check runs. Read therefore keeps the result of Check, resets the writer, and only then acts on that result. A unique_ptr makes that end of life explicit. I still need to check whether CSpillWriter flushes or otherwise touches the handle when it is destroyed, and how it reports a short write: if it does not set a last error, m_dwReadError would carry a stale code. Tests should pin down that the records after a flush are byte-identical to before and that m_nRecordsSize still counts pending bytes. They should also cover a failing write, which must still make Record return false.